The examination section of the main patient form is still an empty placeholder that says the section is under development. Clicking its toolbar button shows nothing usable, so a doctor cannot list a patient's examinations, start a new one, record the course of the disease, or reach the detail windows (indices, skin elements, complaints and so on). The section should become a working examination panel for the selected patient. New examinations should be numbered and dated, and changes should be stored right away. The panel's "Выбрать" buttons should open their windows.

Today buildSections treats Osmotr like Lech, Analyz and Diagnoz: it drops a "Раздел в разработке." label into the group box and adds a stretch. Nothing behind the section touches osmotr1 or osmotr_elem in the second data module. I need a host widget inside the Osmotr box, titled "Осмотр пациента", and a buildExaminationPanel that fills it. The panel needs a grid of exams, a "Новый осмотр" button (Button3), the course combo (ComboBox11) and the "Выбрать" buttons. Creating and deleting examinations belongs in an OsmotrOps object held in the AppContext and created in openModule next to PatientOps, along with the field calculations for osmotr1 and osmotr_elem. Keeping it out of the widget code lets it be reused and tested apart from the form.

For the "Выбрать" buttons I don't want Form1 to know about the other windows. It will only emit examinationWindowRequested with the button name. Application maps the name to a window (Button46 to Form_osmotr_elem, Button7 to Form_osmotr_index, and so on), then shows and raises it. An unknown name gets a null window and does nothing. The old m_diagnozHost member seems unused, so I'll swap it for m_osmotrHost.

The test should start with one patient, open the section with SpeedButton5 and check that the box is visible. Clicking Button3 twice should leave two records, with the current one having Nom_osm 2 and today's date. osmotr_elem should hold one record afterwards. Activating index 3 of ComboBox11 should leave the table in Browse with Dinamika "Положительная", which shows the value is posted at once. Button46 and Button7 should make their windows visible.